Reading a large table in parts (the parallel scan behind a search, and the rowid search that a letter jump runs) opens a fresh connection to the file for every part, each time it runs, and closes it again afterwards. Every view or search therefore pays the cost of opening several connections and warming their caches from nothing. The parts should keep their connections for the open file and reuse them on the next read. They must still see what was written in the meantime, and a search still running when the file closes must finish correctly.

Right now `inTeilen` takes a path. For each rowid range it runs a lambda under `QtConcurrent::blockingMapped` that builds a local `Database`, opens the path, calls `useLittleMemory()` and hands the handle to `lies`. A part whose open fails gives `std::nullopt`. `scanInParts` gets the path from `m_db->path()` and falls back to `inline_()` when the path is empty. `rowIdsInParts` takes a path too, and it opens yet another throwaway `Database` just to read `min(rowid)` and `max(rowid)`. So every parted read opens two connections per core, and `rowIdsInParts` opens one more on top of that. None of them outlive the call, so page caches and prepared schema are thrown away each time.

The database now hands out a shared `PartConnections` through `partConnections()`. It is created at first use and kept in `Database::Private`. Each part reaches a handle with `with(index, fn)`, which returns whether the connection could be opened. I'll pass that object into `inTeilen` in place of the path. Each part needs a stable index so that part i always uses connection i. `blockingMapped` over the ranges doesn't give me one, so I'll build a vector of small structs holding the number, the range and the result slot. Then I run `blockingMap` over it and collect the results in order afterwards, the same way `inParts` in the other file fills its `Slot`s. If a connection can't be opened, `with` never calls the callback, the slot stays `std::nullopt`, and callers keep treating that as a failed part.

I thought about keeping the path and adding a cache keyed by path inside this file. But the database already owns the lifetime. It ties the parts to the worker connection in `withWorkerConnection` and `adoptWorkerConnection`, and a `shared_ptr` lets a letter jump that is still running hold the connections after the file closes. So the signature of `rowIdsInParts` becomes a `std::shared_ptr<PartConnections>`. Taking it by shared pointer, and not by reference, matters for that case. The caller of the letter jump still needs a look so that it passes `db.partConnections()`.

For the bounds in `rowIdsInParts` I'll use connection 0. There I prepare one statement that reads both `min(rowid)` and `max(rowid)` through subqueries, step it once, and finalize it. I'll handle three outcomes separately. If the connection can't be opened, the result is `std::nullopt`. If the first column is NULL, the table is empty and the result is an empty vector. If prepare or step fails, bounds stay unset and the result is `std::nullopt`. A null `connections` also gives `std::nullopt`, and in `scanInParts` a null pointer falls back to `inline_()` as the empty path did before.

One risk is stale data. A kept connection must not serve a snapshot taken before writes on the main connection. Since each `with` call runs its statements fresh outside any long-lived transaction, SQLite should see committed changes. I'll still have the test assert it. I'm also dropping the explicit `useLittleMemory()` here. Whether the kept connections set that up themselves is something to check in `PartConnections`.

The test should run over three ways of reading: the sorted view, `scanParallel`, and `rowIdsInParts`. It updates rows, reads, and compares against a plain query. It records `opened()` and checks it is above 1. Then it writes more, reads again, and expects the new results while `opened()` stays unchanged. For the jump it should also close the file while the search is running and check that the search still ends with correct ids.